Deep recursion that runs through generic application can exhaust the native stack. The exact-call fast path, the slow path for other arities and the general apply entry grow no fresh stack segment when the stack runs low, although forcing a suspended computation already does. Computations that the compiler marks as safe to run more than once still go through claiming and update as if they were shared work, which costs time and makes other threads wait. Clearing an updated computation's free variables also works out its size by hand instead of from the shared object layout.

Today `RT_AP_N` takes its exact call whenever `nothing_pending(R)` holds, and that helper only loads `R->pending`. `ap_slow` calls `rt::poll` and then evaluates and dispatches. `rt_apply_entry` does the same. None of them looks at `rt::stack_low`. `eval_suspended` does look at it, and moves to `rt::deeper` with `eval_deeper`. So a program that recurses through `rt_apN` or `rt_apply` without forcing thunks keeps pushing native frames until the process dies. I want every application path to notice a low stack.

For the fast path I don't want a second test. The header's `rt_nothing_due` is described as a single compare that is true only when a safe point would do nothing and the stack still has room. I wrap it as `nothing_due` and use it where `nothing_pending` was, then drop the old helper. If it fails, control falls through to the existing slow paths. Those slow paths must then see to the stack themselves. `ap_slow` and `rt_apply_entry` already poll first, and after the poll each checks `rt::stack_low`. If the stack is low, it packs its arguments into a small struct and continues through `rt::deeper`, which takes only a function and a `void *`. For `ap_slow` the continuation is a template on N that re-enters `ap_slow<N>`. For apply it re-enters `rt_apply_entry`, which polls again on the new segment. That is harmless. The struct lives on the old segment, which stays put while `deeper` runs, so passing its address is fine.

Repeatable computations need no claim and no update, because running the code again gives the same value. In `eval_suspended`, once the state is 0 and the poll and stack check are done, a repeatable one is entered directly instead of being claimed with a CAS or `newCAF`. The ordering matters: a thread that has to stop or go deeper still does so first. If the state is nonzero, because another thread claimed it or it was already updated, the existing paths still apply. In `rt_ap_0_fast` I add an `RT_THUNK` case. It enters a repeatable thunk's code like a function's when `nothing_due` holds. Otherwise it falls through to `eval_other`, which probably reaches `eval_suspended` and its safe point and stack checks. I also reword the comment on the updated branch: only a raising update needs its info stored before the state word, since that is the only case where the info read there is acted on.

`clear_free_vars` now counts fields by hand. It uses `3 + nargs` for `rt_ap_info` and `ptrs + nptrs` for everything else, which is a copy of the layout knowledge that other code is being moved onto a single walker for. I take the count from `rt::object_words(o, i)` minus the words of `rt_thunk_obj`. That is everything after the state word, read through the descriptor the object had. The explicit `i` matters because by the time this runs the object may carry a different descriptor.

The new branches need care at a few edge cases. A repeatable thunk entered from `eval_suspended` receives `rt_ref(o, 0)` and zero arguments, and from `rt_ap_0_fast` it receives `r` and the incoming words. Its entry presumably ignores the extra words. A repeatable computation must never be left claimed, and I assume the compiler never marks a CAF that way, but that assumption still needs a look.

Tests should pin down four things. Deep non-tail recursion through an exact `rt_apN` call, through an arity mismatch in `ap_slow`, and through `rt_apply` should complete instead of overflowing. A pending collection must still divert the fast path. A repeatable thunk forced by several threads at once must return its value without any of them blocking. After update, an `rt_ap_obj` thunk and an ordinary thunk should have exactly their free-variable words zeroed and nothing beyond them.